Undo currently gives up on two common cases. A move between file systems is refused with "přesun mezi svazky nelze vrátit", and undoing a replacement fails outright on file systems that do not support an atomic exchange of two names. Both should be undoable. The guarantee that nothing is ever overwritten must still hold. If a fallback leaves a file in both places, or leaves the new version in the trash, the error log must say exactly that and where the file is. The undo's own journal must also record what is really on disk, so that the undo can itself be undone.

Today `vratPresun` and `vratPresunSNahrazenim` put a moved file back with a single `platform::prejmenujBezPrepisu`. On EXDEV `vratPresun` returns `Duvod::JinySvazek`, so any cross-device move simply cannot be undone. `vratNahrazeni` relies on `RENAME_EXCHANGE`. When the file system rejects that flag with EINVAL, the error falls through to `ChybaSouboru::systemu`. So the undo works on one file system with exchange support and nowhere else. The fix needs a copy path for EXDEV and a two-rename path through the trash for EINVAL. I plan to put these in separate sources, `vraceni_svazky.cpp` and `vraceni_vymena.cpp`, and keep this file as the dispatcher.

I will route every "move this file to a free place" through one helper, `presun(odkud, kam, identita)`. It tries the non-overwriting rename, turns EEXIST into `MistoObsazeno`, and hands EXDEV to `presunKopii`. I prefer that to patching each call site, because the same step occurs three times: forward in `vratPresun`, forward in `vratPresunSNahrazenim`, and in reverse when the old version cannot come back. The reverse case needs the identity of whatever now sits at the old place. I read it with `fstatAt` there and do not reuse `z.identita`.

A copy across devices brings a new failure mode. The copy may land at the old place while removing the source fails. That is `Duvod::NaObouMistech`. `JinySvazek` goes away and `NaObouMistech` and `NovaVKosi` take its place, with texts that carry the errno. In the both-places case the copy now at the old place belongs to the undo, so I journal it as `Kopie`. A later undo of the undo can then trash it, but only if it is unchanged.

Journal records should carry identities taken from disk, not the ones copied from the original record. After a copy the inode and device differ, and the old `z.identita` would make the undo-of-undo refuse the file as changed. So I add `zapisIdentitu(z, misto)`, which stats the place and writes the record only if that stat succeeds. A file of unknown identity must never be taken away later. `vratNahrazeni` already behaved this way inline, and `vratPresun` now follows the same rule.

The rollback inside `vratPresunSNahrazenim` moves into `zpetNaCil`. If the old version cannot be renamed back from the trash, the moved file goes back to the target with `presun`. If that works, the result is the plain system error and nothing is journaled. If it leaves the file in both places, the copy is journaled as `Kopie` and the result is `NaObouMistech`. If it fails otherwise, the file is at its old place and the old version is still in the trash. In that case I journal the `Presun` so that undoing the undo carries the file to the target again, and return `StaraVKosi`. When the two-rename exchange leaves the new version in the trash, the error-book entry should point there rather than at `z.cesta`. `zapisChybu` will prefer `zustaloVKosi_`, which the exchange path probably fills in. I clear it at the start of each attempt in `zaznam` so a stale path cannot leak into a retry.

Elsewhere, the operation side should remember the trash entry per item, so that a retry still names that entry in the journal. The bench tool gains a trash mode for exercising this. Tests should pin down several cases. An EXDEV move undone by copy should end with the source gone and a `Presun` record with the new identity. A failed source removal should produce `NaObouMistech` plus a `Kopie` record. An EINVAL exchange should fall back to two renames. Each branch of `zpetNaCil` should give its result and its journal record. A failed stat should produce no journal record at all.